Several test helper headers each carry their own copy of the same byte-buffer alias and the same ReadBytes/WriteBytes file helpers. They are identical today, but each is maintained separately and can drift. The test suites should share one definition of these basics, so a fix or tweak happens in one place and every suite picks it up.

Right now the rastunes_test header defines Bytes as std::vector<uint8_t>, and it has inline ReadBytes, which reads a whole file through istreambuf_iterator in binary mode, and WriteBytes, which writes a buffer out through ofstream. The clipvane_test headers repeat the same pair of helpers in one place and the same Bytes alias in another. That is copy-paste across test namespaces. It works, but it is fragile.

I'll move these into one shared header, file_bytes.hpp, and have each test namespace pull them in through using-declarations: using file_bytes::Bytes, ReadBytes and WriteBytes. I'm choosing that over deleting the local names, because existing call sites keep writing unqualified ReadBytes(...) and Bytes inside rastunes_test and clipvane_test. Every caller stays untouched. Because the alias resolves to the same std::vector<uint8_t>, helpers like PutLe16 and Put16 keep compiling against it unchanged. The shared versions should keep the binary-mode open and the full read, so behaviour doesn't shift. I still need a look at whether any other test header duplicates these, and whether the fstream and filesystem includes are now unused locally. The existing round-trip tests already exercise read and write, which is the main check.